History synchronisation can miss most of an account's results on a new phone. Suppose the user reads a card and it reaches the server before the phone's first history synchronisation has succeeded, for example because the card was read offline or the first synchronisation failed. That card is then the newest detection both here and on the server. The next synchronisation treats it as the point where the phone is up to date and brings nothing older. The user sees only that one card and not the rest of their history. Every result of the account should arrive, up to the per-reply bound, whatever was already uploaded from this phone.

Today `HistorySync::recordsToStore` takes the server's reply, which lists the newest records first, and collects records until it meets one whose qrcode equals `newestLocalQR`. That value is the QR text of the first element of `DetectionHistory`. If nothing is stored locally it takes everything. It then reverses what it collected, so the oldest record is stored first, and it caps the result at `kMaxRecordsPerReply`. Records naming another account are passed over.

The stop rule assumes that the newest local detection marks how far the phone is already in step with the server. That is only true after a synchronisation has succeeded at least once. A card read on a fresh phone is stored locally and uploaded, so it is both the local newest and the server's newest. The walk then matches on the very first record and takes nothing, and the account's older records never come down.

I will drop the stop entirely. `recordsToStore` keeps only the account filter and the bound: the reply's first `kMaxRecordsPerReply` records of the account, with the last of them first. Its signature loses the `newestLocalQR` parameter, and the helper that computed it goes too. The header comment states that the store skips cards the phone already holds, so handing over everything should not duplicate rows. I still want to confirm that in the store code before relying on it.

The code suggests two alternatives. One is to keep a stop point but choose it better. Another is to filter against all locally held codes inside `recordsToStore`. A better stop point would still guess at sync state. The store already does the filtering, so doing it again here would only add a second place for that logic. The price is that each synchronisation hands over up to the bound every time, and the store discards the duplicates. The bound already caps that cost.

There are consequences to think through. Storing order no longer matches date order: with the newest card held, the older ones get higher local ids than it. The visible list must therefore be ordered by date, which the header says the store does; that needs checking. `outcome->taken` now counts records handed over, not records actually stored. The `detectionsChanged` signal should still fire once, and only when something new was stored. Deleting the newest held detection still leads to it being stored again on the next sync, now simply because everything is offered. Records without a qrcode, and repeated codes within one reply, pass through to the store unchanged. When the reply exceeds the bound, the newest records are the ones kept.

The tests need updating. In `walkOfTheReply`, the `taken` column goes and `taken` is compared with `m_reply.size()`. The signal expectation is tied to whether the stored list grew. The order check becomes "dates descending, ties by higher ID" over all items, instead of "first item is the last code". New rows are needed for the newest card held (the reported case, where the older ones must still arrive) and for all cards held (nothing new). `deletedNewestIsStoredAgain` loses its `taken == 1` check. The `recordsToStore` data loses the `newestLocal` column. It needs rows for repeated codes being kept, the qrcode-less record, other accounts, and a row where one "new" record precedes `kMaxRecordsPerReply` others. That last row pins down that the reply's first records are kept and then reversed.